When the computer's time zone skips or repeats an hour, the console's minutes are not treated as ordinary minutes. This happens, for example, with a console kept on standard time. The per-minute tasks, the listed mails and the graph point can then be lost or doubled for that hour. Every console minute should be taken exactly once across these changes, in zones such as London and Havana.

Today station times are built as local QDateTimes. stationInstant patches a skipped hour by forcing an offset taken from midnight, and dateTest passes it the computer's clock through platform::clock().now(). takeMinute compares the new time with the last one it latched. In an hour the zone repeats, a local time steps backwards, and takeMinute treats a clock set back as a new minute, so that minute is taken twice. In an hour the zone skips, the times are invalid or shifted. The fix is for the program to hold console times as wall-clock values that carry no zone, via platform::wallClock and wallClockNow. Under that scheme every hour is just an hour. Patching takeMinute with special cases for these changes would be the wrong place to fix it.

For this file I want a test that runs takeMinute over four hours around each change, in steps of 10 seconds. The cases are London in March and October, and Havana in March, where the skipped hour comes right after midnight. Each runs inside a TimeZoneScope. The test should count exactly 4 × 60 minutes taken. Starting times must come from platform::wallClock, and TimeZoneScope probably comes in through the publish/PublishWorld.h include. The other readers and writers, such as the day files, the graph stamps and the date parsing, also need to hold wall-clock times, so those get matching tests as well.